The test sources are formatted inconsistently. Some tests break long calls and string literals one way and others another way. Small row structs sit on one line, and trailing comments have varying spacing. The include order and brace spacing also differ from file to file. The tests should follow one uniform formatting style so that diffs stay about behaviour and reviews are easier. No test's meaning should change.

In the IniFile test, ValuesAreTakenAsWritten passes its sample INI text to IniFile::parse as a QStringLiteral. The literal is broken after the opening parenthesis, with each line indented a fixed amount. The Row struct declaring group, key and expected is written on a single line. Other test files have the same kind of drift. Some rows have no spaces inside braces, some trailing comments use two spaces before the slashes, and sqlite3.h is included ahead of gtest instead of in sorted order. Some calls exceed the line width, and some are wrapped with continuation indents aligned to the parenthesis. This looks like a formatter configuration being applied across the test tree. I'll apply it mechanically rather than hand-tuning each file.

For this file, that means starting the first string piece on the parse line and aligning the rest beneath it. It also means expanding Row onto separate member lines. The literal's contents must not change. The escaped backslashes, the \r\n after the e drive entry, the quoted path and the Semicolon value must stay byte-identical, because the test checks that values are taken as written. The row table's data stays the same. The existing tests are the check: they should pass unchanged, since only whitespace and layout move.